The computed scattering results change when the aperture outline is merely translated within the unit cell, and they should not. Moving an aperture by some offset should only rotate each Floquet-to-waveguide coupling by that Floquet wave's phase. Today it also changes the magnitudes slightly whenever the waveguide mode samples are not exact, especially for pairs whose cutoff is close to the Floquet transverse wavenumber. Both the fast coupling table and the straightforward evaluation should be independent of where the aperture is drawn, up to that phase. Otherwise, equivalent geometries give different answers.

For a close pair, where the waveguide cutoff is near the Floquet wavenumber, the coupling is built from a divided-difference sample G. It equals [exp(i delta chi) - exp(i chi)] / (i (delta - 1)) and is evaluated without cancellation through the midpoint form exp(i (delta+1) chi / 2) dsinc((delta-1) chi / 2). Here chi is -k.r, measured from the cell origin. calc_sample_flo fills fss_samplefm this way for every point from 1 to np. close_pair does the same per aperture, taking exp(i chi) from the precomputed se table as r/nc and q/nc.

The divided difference subtracts a plane wave of wavenumber kc. For an exact waveguide mode, the contour sum of that plane wave vanishes, whatever its constant phase. Computed modes leave a small remainder, though. When the aperture moves by d, chi shifts by the constant -k.d, and that shift does not factor out of chi * mid. The remainder then changes in magnitude and not only in phase. So the result depends on where the aperture sits relative to the origin. The fix is to take the phase at a reference point inside the aperture. I write chi = chi0 + chi', with chi0 = -k.r0 and chi' = -k.(r - r0), and apply the difference formula to chi' only, with exp(i chi0) as an overall factor. Under a translation, r - r0 is unchanged and chi0 only picks up -k.d, so the coupling turns by exp(-i k.d) and nothing else.

For r0 I take the mean of the aperture's contour points. It moves exactly with the aperture and needs no geometry beyond the points themselves. Other choices, such as the cell origin or the first point, either bring back the dependence or leave chi' larger than it needs to be. A small helper computes it from the first and last index of an aperture and guards against an empty range. In calc_sample_flo, the flat loop over all points becomes a loop over the apertures in fss_ap, then over each aperture's points. Each aperture gets its own centre and its own e0 = exp(i chi0). For TM, the sample is nc * chi' * mid, with e0 folded into mid. For TE, the exp(i delta chi) term also gets e0. I should check that the apertures in fss_ap cover every point. Points outside every aperture would no longer be written in this branch, where the old loop ran over all np.

In close_pair, the se table already holds exp(i chi) about the origin, which is exactly exp(i chi0) exp(i chi'). So I can keep using it for e and only change the scalar chi that feeds the half-angle, dsinc and the chi * mid factor to chi'. The comments there should say this, because otherwise it looks like a mix of two origins. The centre is recomputed on each close_pair call, which is linear in the aperture's point count. That is probably cheap next to the sum that follows, but it is worth a glance.

A small side benefit is that chi' is bounded by the aperture's size rather than its distance from the origin. That keeps the dsinc argument smaller.

The test should perturb the waveguide samples so they are no longer exact modes, since that is the case that exposes the problem. It should use a skewed lattice and an oblique incidence, and build both the fast table and the straightforward table. Then it shifts all coordinates by a fixed offset, rebuilds, and checks each entry against the original turned by exp(-i k.d). The tolerance is relative to the largest entry. The test should also count the close pairs to make sure that branch is really exercised.